Note entry depends too much on whatever calls it. Callers have to ask `answers()` before forwarding a press or release. Callers also sound the piano keys themselves, using the previous key that `pressKey` returns. That means every new front end, and every test, has to repeat the same gatekeeping and sound handling, and it is easy to get wrong. Note entry should take care of itself. While the window plays or sends, a press or release of a key, length or rest button, or a click in the score list, should do nothing. A held key should sound, replace the previous key's sound, and stop when released.

Right now NoteEntry exposes `answers(MouseButton)`. It returns true only when `activity_.idle()` holds and the button isn't the right one, and the caller has to check it before calling any entry handler. `pressKey` updates the key pictures and returns `state_.CurKey`, so the caller can silence that key and sound the new one. `releaseKey` assumes the sound has already ended. So the whole idle rule and all the sound handling sit outside the class, probably in an Editor layer that wraps each handler with mouse-button arguments.

I want NoteEntry to own both. Each press and release handler, and `listClicked`, will return early unless `activity_.idle()`. NoteEntry will take a `KeySound& voice` in its constructor. `pressKey` will call `noteOff` on the current `CurKey` and `noteOn` for the new key, and `releaseKey` will call `noteOff` on the released key before `enterNoteHalf`. `pressKey` becomes void. A single `answers()` gate would keep the duplication in every caller. Checking idle inside each handler means a stray signal while playing can't slip through. The mouse-button half of the old rule goes away here. The GUI is moving to `QAbstractButton::pressed`/`released`, which carry no mouse button, so whether a right click ever reaches these handlers is now the widget's job and still needs a look.

One edge case: the idle check sits at the top of every handler, so if playback starts between a key's press and its release, that release returns early. It won't turn the sound off or enter the pitch. I'll keep that in mind and not rely on release always running. The press always silences the previously chosen key, even if the upcoming release then gets refused by the row checks. The header comment promises exactly that.

Other things that have to change: the header gets the new constructor and a comment in place of `answers`, and the window controls get connected straight to `NoteEntry` through the session. Whatever builds the session must pass a KeySound, and Player's nearby refactor has to keep compiling. Tests should check that every handler does nothing while not idle. They should also check that a press turns off the old key and turns on the new one, and that a release turns off its key before the note is written.